The bench's idle figure is misleading. It counts only our own process's CPU, starting one second after launch, so it misses two things: the sound server's CPU spent keeping our stream alive, and the state after a run finishes. It also says nothing about what users actually notice. When the output goes to sleep after a silence, how long before the next note is heard? Does the stream play without running dry during a long Loop? The underrun count depends on scraping the synth's log wording.

I want the bench, run against a private sound server, to report four things:
- idle CPU for both the program and the server, after start and after a run;
- note-on to sound latency, with the stream playing and with it asleep;
- how often the stream is opened;
- late periods during a long Loop.

Today `measureIdle` opens the program with or without sound. With sound it also runs a `PacedRenderer`. It waits 1 s, then reads `getrusage` for our own process over `kIdleSeconds` (30) and reports `cpu_percent` together with the output kind. In `measureSteps`, when a real driver is started, `listenToDriver` hooks the panic, error, warning and info fluidsynth log levels. `countDriverComplaint` lowercases each message and counts those that mention "underrun" or "xrun", and the total is reported as `driver_complaints` next to the renderer's `late_periods`.

Both measurements look in the wrong place. With the output now able to suspend, the real idle cost sits in the sound server as well as in us, and only after the server has had time to let the stream sleep. One second after start catches neither. The log scrape depends on each driver's wording and on fluidsynth choosing to log at all.

So I will replace idle with a sleep measurement against the private PulseAudio server the bench starts. I get the server's address from `PULSE_SERVER` and its pid from `BENCH_SERVER_PID`, and fail outright if either is missing. To read another process's CPU I parse `/proc/PID/stat`. I search from the last `)` because the command name may hold spaces or parentheses. From there I sum fields 14 and 15 and divide by `_SC_CLK_TCK`, returning 0 if the file cannot be read.

A helper waits `kQuietSeconds` (30), then samples both processes over `kIdleSeconds`, now 10. It reports `NAME_program` and `NAME_server`. I take this once after start, and again after a Play has run to its end, which I detect by polling `sel.ctrlPlay`.

Onset is measured by recording the sink's monitor and timing from note-on to the first sample above `kAudible`. If nothing arrives within a second, the result is -1. The first "asleep" note follows about 40 s of silence. Then `kOnsetNotes` notes are played, each `kTailMs` apart, while the stream plays on. A note counts as -1 when `outputAwake()` has already gone false, so a stream that fell asleep early never passes for a playing one. Further asleep samples wait until `outputAwake()` is false before striking. I also report `stream_openings`.

Underruns get their own part: a 60 s Loop, then Stop, reporting `outputLatePeriods()` and openings. In `measureSteps`, `late_periods` now comes from the synth's own count whenever a driver is started, and from the renderer otherwise. That lets me drop the log hook, the `<fluidsynth.h>` and `<cctype>` includes, and `driverComplaints`.

Elsewhere, the header declarations become `measureSleep` and `measureUnderruns`. The parent `Benchmarks` needs the private server passed in, a `sleep`/`underruns` entry for `BENCH_ONLY`, and limits: idle CPU for program and server together, and an onset limit on the sink. It probably also counts the server's own "Implicit underrun" lines from its log. The child's environment must carry the server pid, which still needs a look in the launcher.

The device tests should pin down the behaviour this bench assumes. Against a private server, after the stream falls asleep, a note must be heard on the sink quickly and at its pitch, and `outputOpenings()` should then read 2. A server killed mid-Loop and restarted must let the run carry on silently, leave nothing sounding after Stop, and be heard again on the next Play.